A download can end in a false or silent state in three ways today. If the final rename of the temporary file to its real name fails, for example because something else has taken that name, the task is still reported as completed while the data sits under the temporary name. If the local folder cannot be created, the task goes on regardless. A progress record with nonsense numbers is used as though it were valid. Each of these should instead be logged clearly. The first two should fail the task with the system's error text, without losing or overwriting any data.

Three things in StartTask and TaskEnd are unchecked. StartTask reads the progress record under ProgressLock and uses whatever it gets. After that it calls CreateFolderPath when the folder is missing and ignores the outcome. TaskEnd calls RenameAtCompletion, which returns void, so a failed rename still leads to the completed state. The helpers PathExists/CreateFolderPath are being reorganised in the file-writing code, and RenameAtCompletion now returns bool and reports errno through an out parameter. I need to match that.

For the progress record, I check the numbers with ProgressNumbersValid while still holding the lock. If they are bad, SetAsideCorruptProgress moves the file aside and gives me a fresh record. I write the Log_ProgressCorrupt line only after the lock is released, so TaskLog never runs under ProgressLock. For the folder, I call MakeDirectories directly and take errno right away, before anything else can overwrite it. On failure I set stateError, log Log_CreateLocalFileFailed with the path and ErrorText, and Abandon the slot, the same way the other early failures here return false. This relies on MakeDirectories succeeding when the folder already exists, since the PathExists guard goes away. That still needs a look. In TaskEnd, when the rename fails, I log Log_RenameFailed with the target path and error, then set state to stateError and call task.SetState. The later snapshot and reporting then carry the error and not completion. I need cerrno for errno.

The test should occupy the target name partway through a download. It should then check that the final state is error and that the stored progress state is "5". It should also check that the rename failure is logged, that the foreign file stays untouched, and that the complete data remains in the temporary file.